The current model lives in a process-wide global. Every test has to set it before building a document and reset it to "no model" afterwards, or it leaks into the next test. The model should instead belong to the document or description being loaded, so each one carries its own model and tests stay independent.

Right now ModelDocumentRig calls set_current_model_index(model_) in open() before constructing CTarnDoc. Its destructor then resets the index to kNoModel so later tests don't inherit it. That global is declared next to device_row and read from worker threads, which is why it is atomic. Every fixture repeats this set-and-clear dance around document creation: the bus monitor, startup window, main window and offline rigs, plus the description tests. Forgetting the reset in any one of them makes test order matter.

I'm removing the global accessors entirely rather than hiding them behind a scoped guard, so the model has to travel with the object that needs it. In this rig I set doc->context().model right after constructing the document and before load_description(), since loading presumably reads the model from that context. The destructor no longer needs a reset. The other places that used the global need the same treatment. Description tests set DescriptionContext's model_index, load_model_document takes the model as an argument, and DeviceSelection only checks the index that choose_device returns. Other readers of the old global probably need the same change and still need a look. A test should pin down that loading a document for a given model produces that model's tree without any global setup.